The Errors tab and the General tab have several rough edges. The clock value on the Errors tab sits in a frame whose light edges disappear against the page, and it crowds the "MHz" unit beside it. Once an ECU error is cleared, nothing on the tab says what was reported, so a technician loses that information. The pump panel's white text colours the Run button placed on it. A mimic lamp reads "Green 1 on" to screen readers while the others say "Off". The frame should look whole, a history of errors should stay visible, the button should keep normal colours, and the lamp wording should be consistent.

The monitor page tests already check that captions fit and that errors are listed and cleared, but they say nothing about how the clock value on the Errors tab looks. Today `Label_ERR_CPU_Freq_MHz` is a `QFrame::Panel | QFrame::Sunken` label. On the page background its light bevel edges hardly show, so the frame looks broken. It also sits close to `Label_ERR_CPU_Freq_Dim`. The form code will change it to a styled panel with an indent, make it a little wider, and move the unit label to the right.

To pin this down I want a test that opens the Errors tab, which is index 5 of `PageControl_QuorelGAS`, and checks two things. First, the value label's right edge plus 4 pixels must still be left of the unit label's left edge. Second, I grab the label as an image and compare the left and right edges at mid-height, and the top and bottom edges at half the width minus 8 pixels, with a point inside the face at half the width minus 8 pixels. That point is probably clear of the right-aligned digits. Each edge must differ from the face by at least 30 grey levels. This tests what a user actually sees without depending on a particular style's frame widths.

For the errors, the status object will gain `History_Lines()`, which keeps each meaningful error once, in the order it was seen. The Errors tab will show it in a second read-only memo, `Memo_ERR_History`, under its own caption, and both memos will be built the same way. The existing clear-command test is a good place to check the result: after the clear is sent and `Error_Clear_Bits` is back to 0, the history must still read "Short circuit". Its accessible name must be "History: Short circuit", which probably follows the "caption: text" pattern that `Show_List` will apply. It must also be read-only, so a click cannot edit it. The order-and-uniqueness rules belong in the status unit tests, not here.

The pump button problem comes from `Set_Colours`. It writes `ButtonText` along with `WindowText` into the panel's palette, and `Button_GEN_Pump_Run` is a child of that panel, so it inherits the white text. Removing `ButtonText` from `Set_Colours` is not enough on its own, because the button would still inherit the panel's window colours. So the button will get its own palette copied from `QApplication::palette` for the button and window roles across all colour groups. The test keeps the visibility check on the Run button and adds three more. `Label_GEN_Pump_OK` must still have white `WindowText`, which shows the panel styling is intact. The button's `ButtonText` and `Button` colours must equal the application's.

I compare against `QApplication::palette(run)` rather than a fixed colour, because the style or platform theme decides what the standard is. Fixing a colour would make the test fragile.

Last, the mimic lamp test expects "Green 1 on" while the same test expects "Yellow Off". The lamps' accessible names should use one capitalisation, so I expect "Green 1 On". Where the lamp builds that name probably needs a look to make the "On" wording match "Off".